A self-applying patch that can't find its embedded patch currently behaves as if it carries none. On Windows it should tell apart a plain program from one with bytes after its image, such as a damaged or cut-off patch, and report that case instead of quietly going on.

Today the header only offers `findCertificateTable` and the helpers for the zeros that align it. Nothing tells me where the PE image itself ends, so when the trailer search fails I can't judge whether extra bytes follow the image. I'll declare a reader that takes the furthest of three ends, each capped at the file's size: `SizeOfHeaders`, each section's raw data end, and the COFF symbol table plus the string table after it. I can't use `SizeOfImage` or the last section alone. `SizeOfImage` describes memory, not the file. And an unstripped build carries its symbols after the sections, so it would falsely look damaged. Sections with a raw size of zero are skipped. If the string table's size can't be read, the image ends where that table begins. The reader returns false for a non-PE file or one whose section table runs past the file, and the caller then falls back to the file's size. The certificate table is left out, because the caller measures against its start minus the alignment zeros before it.

Tests should pin down five cases. A plain image is not flagged. An unstripped image with symbols is not flagged. Appended bytes are flagged, both in a plain image and before a certificate table. A truncated header gives false.